Registers printed during an exam always go to the system's default printer. Tests therefore cannot see or capture that output, and on machines with no printer they only reach the "no printer" path. Tests need a way to supply or refuse the print document themselves.

Today the factory lambda passed to report::ExamRegisterPrints in RunExamWindow asks QPrinterInfo::defaultPrinter(). If there is none, it logs a warning, shows the "Nenhuma impressora disponível" message once, guarded by noPrinterSaid, and returns nullptr. Otherwise it builds a high-resolution, full-page portrait QPrinter with Letter or A4 chosen from Papel and wraps it in a ReportDocument. Nothing in that path can be substituted, so a test cannot capture what gets printed. I'll add a std::function member, openRegisterPrint, next to the existing examWindowShown seam and forward-declare report::ReportDocument in the header. A seam on the main window fits the existing pattern better than injecting a printer through the workspace.

When the seam is set it replaces the default-printer lookup entirely. Then the null check runs on whichever document came back. That way a seam returning nullptr drives the same warning and one-time error message as a missing printer. The warning text becomes generic ("no printer"). Tests should pin down three things: documents returned by the seam receive the printed registers, the message appears only once across several registers, and the default path is unchanged when the seam is empty.